Two test suites each keep their own helper for building the unmasked frames a fake Codeg server writes. One only handles text frames in the 64-bit length form. Tests that feed raw frames through the fake stream should share one correct builder so their framing cannot drift apart.

Right now the stream tests define `frame_head` and `server_frame` locally. `frame_head` takes the first byte (FIN, reserved bits, opcode) and picks the shortest length form: under 126 inline, up to 0xffff as 126 plus two big-endian bytes, otherwise 127 plus eight. The service tests have their own `text_frame_head`, which always writes 0x81 and the 64-bit form. Those are two builders for the same thing, and the second silently ignores the opcode and the short forms.

I'll move the general version into the fake Codeg stream support, declared next to `FakeCodegStream` and documented for `send_raw`. It will be `server_frame_head` plus `server_frame`, with the same length logic. Then I'll delete both local copies and change the callers. That means the ping-between case and the stalled companions in the stream tests. The stalled-reply case in the service tests will pass 0x81 explicitly. A server must use the shortest length form, so for the stalled reply the bytes sent now take whichever form is shortest for the reply's size. The stall tests should still hold, because the reader must accept every length form.